The uid for the unprivileged "nobody" account that the tests run programs as is hard-coded locally in this test file. Other tests need the same value, so it should be defined once and shared, so that every test uses the same user.

This test file declares its own constexpr uid_t kNormalUser set to 65534, with a comment saying nobody is used because the task limit binds none of root's processes. Other test files probably need the same unprivileged uid. If each one copies the literal, the copies can drift apart, and the reason for picking nobody gets repeated or lost. I want one definition in a shared test header, NormalUser.h, inside the velmora::test namespace, next to helpers like HeldFolderProgram and WaitUntil.

Here I include that header and replace the local constant with a using declaration for velmora::test::kNormalUser. Existing uses in this file then compile unchanged. The header has to be created with the same 65534 value and type, and it is probably worth moving the explanatory comment there too. I also drop the stray blank line between the using declarations. Other tests that hard-code the uid still need a look, so they can switch to the shared constant. No behaviour changes, so the existing tests staying green is the check.